Arming a connection deadline currently allocates memory every time, and arming happens with every read and write on HTTP and WebSocket sessions. Arming should not allocate. The expiry callback should still run on the owner, only the last armed expiry should fire, and the pending wait should hold the owner.

Right now `Deadline::arm` takes the member function pointer as a runtime argument. It stores a lambda capturing the raw owner pointer and that member pointer in a `std::function<void()>`. The capture is a plain pointer plus a member function pointer, which is likely too big for the small-buffer optimisation, so each arm probably allocates. Since arming comes with every read and write, that cost is on the hot path. My plan is to make the member function a template parameter (`template <auto OnExpiry, class Owner>`). Then I can keep a `void*` owner plus a captureless lambda converted to a plain function pointer, which casts back to `Owner*` and calls `OnExpiry`. Nothing is heap-allocated. The function pointer is stateless, so I no longer need to copy `onExpiry_` before calling it when expiry re-arms the deadline. I can read `owner_` at call time.

Every caller has to move to the `arm<&X::method>(after, owner)` form: the `HttpSession` read and write arms and the `WebSocketSession` handshake, read and write arms. The existing test should also switch to the new syntax. It should still check that only the last armed expiry ("write") fires after a pause and re-arm, and that the owner's use count drops back to 1 once the wait ends.